Builder tool windows, such as the unit window, open centred on the screen. They can hang past the edge of the main window even when there is room for them inside it. Once a designer drags one somewhere and closes it, the next opening throws it back to the middle and the chosen spot is lost. Tool windows should open inside the main window where they fit there, and come back where the designer last left them.

Today ScreenArea takes the parent widget itself, or the window when there is none, and returns its screen's availableGeometry. When the parent is a child widget, the parent is not even the top-level window, so I should use parentWidget()->window(). ShowToolWindow always centres a hidden window in that area before handing it to PlaceToolWindow with keepClear. So the area is the whole screen, and any earlier position is thrown away. I'll have ScreenArea intersect the owner's frameGeometry with the available screen area. It returns that only if the tool window's FrameSize fits in both width and height. Otherwise it falls back to the screen, so a tiny main window doesn't squeeze or clip the tool. A parentless window keeps the plain screen area.

For the remembered place, I first thought of checking whether the window had ever been shown, but pos() is meaningless before the first placement. So I'll set a dynamic property after the first placement. Later showings then start from win->pos(), and PlaceToolWindow can still move the window off the cell in keepClear. The test should put the main window at the screen's top-left corner and click a cell near its bottom-right. It should check the unit window lies inside the main frame and beside its cell. It should then move the window, close it, reopen it on the same cell, and expect the same pos().